The query-screen tests (the function grid, contract-table and period queries) use their own fixture, separate from the one the other access screen tests use. That means two fixtures to keep in sync. I want these tests to use the shared screen-test fixture too, so every screen test is set up the same way, while still seeing the company name "Distribuidora Ação Ltda" they depend on.

Today frmGridConFunTest derives from teste::ConsultaTeste, includes access/ConsultaTeste.h, and calls ConsultaTeste::SetUp() before seeding functions with funcao(...). It pulls in only teste::pad. The other access tests are moving from AcessoTeste to teste::TelaTeste in support/TelaTeste.h. So the query tests should follow and stop depending on a separate consultation fixture. The key difference is the company name. These tests check output that depends on "Distribuidora Ação Ltda", so I pass it through TelaTeste's options as .nomeEmpresa in the constructor instead of relying on a default. That also keeps the accented characters in play. I override SetUp to call TelaTeste::SetUp().

The F2 lookup helpers that ConsultaTeste probably provided look like they now live in support/ConsultaF2.h, so I include that. I also include QPushButton, since the header may no longer pull it in indirectly. I switch to using namespace teste so those helpers resolve without one using-declaration each. The same edit goes into the frmConTabCon, frmTabVQConPer and menu tests. After that, the existing tests should still find their rows and still report kSemInformacao exactly as before.